The engine can only say whether a text form occurs in a buffer. The place output, which prints lines with their hits highlighted and lists hit spans in JSON, needs the position of every hit. That includes overlapping hits, hits of different forms, and hits that continue from earlier pieces of a file read in parts. Finding them must stay fast: long stretches with no hit should still pass at the filter's speed.

FormSearcher today offers Contains, which uses the fast filters plus full checks, and ContainsLinear. Both stop at the first hit, so they report neither where a hit is nor how many there are. LinearFormMatcher is getting an Occurrences walk that lists every [start, end). ByteSearcher::Find can already be repeated from the byte after each hit's start, which is how I handle the plain single-needle case. Walking the whole buffer with the linear matcher would be correct but slow on hit-free text. So I cut the buffer into kBlock pieces by end position. I ask Contains about each window first and walk only the windows where it finds something.

The subtle part is the block edges. For ends in (from, from + kBlock], the window has to reach back m_maxLength − 1 bytes before the block, clamped at 0, so that a hit crossing the boundary is still seen. Hits that end at or before `from` also turn up in that window. They belong to the previous block or lie before `after`, so I drop them to avoid reporting anything twice. I also return early for no forms, for a buffer shorter than m_minLength, and for `after` >= size. Since one searcher is shared by the workers, ByteSearcher's scratch buffer probably has to become per-thread.

Tests should pin down several cases:
- a hit straddling a block edge is reported exactly once
- overlapping hits, such as a repeated letter, are all reported
- hits of several forms are reported
- the `after` cut-off is respected
- the plain and linear paths give the same set of hits